The main window now builds only the page shown at start-up, and every other tab is built the first time it is selected. The shared test helper that drives the window's fields by name still assumes every control exists as soon as the window is made, so tests that reach controls on later tabs break. Page-level tests also want to drive a single calculator page on its own, without the whole window. The test support needs to find controls across whatever windows or pages a test owns. By default it should start the window fully built, with an opt-in start-up-only mode.

Today the test support class OpticsWindow does two jobs at once. It owns the lifecycle of a TfrmMain: it installs an error reporter for the program and, for each test, makes a fresh ScratchSettings store, restarts the window, creates the custom constant dialog, shows the window and waits for it to become active. It also offers the field helpers: Get looks up a named child in m_window and stops with qFatal if the child is missing, and Text, Type and the list pickers build on Get. Because Get only ever searches m_window, any test that uses these helpers needs the whole main window, and it needs every control to exist from the moment the window is made.

Both of those needs are changing. The window now builds pages lazily, so a freshly made TfrmMain has no controls for tabs 1 to 4. For example, edFnumber5 is absent until its tab is selected, and Get would stop the run on it. The calculator tab tests also want to make DiameterPage, AnglePage and MagnificationPage on their own, each shown at a fixed size, so those tests no longer go through the window or switch tabs.

So I am splitting the class. The field-driving part becomes a base class, FieldDriver, with a pure virtual Roots() that returns the widgets to search. Get walks those roots in order, returns the first match and calls qFatal only if no root has the control. OpticsWindow derives from it, returns just m_window as its single root, and keeps the lifecycle code it already has. The page tests derive from FieldDriver directly and return their three pages as roots. I considered having Get switch to the owning tab on demand, but that ties the helper to the window and does nothing for tests that use bare pages. A list of roots covers both cases. Making the destructor virtual is cheap, and it is correct now that the class is polymorphic.

For the window, Restart gains an allPages flag that defaults to true. In that case the window comes from MakeBuiltWindow in the shared windowpages helper, which gives a window as it would be after a visit to every tab. Passing false gives a plain TfrmMain, as at start-up. Defaulting to built pages keeps existing callers working without edits. After SetUp, and after a plain Restart(), those callers can still reach every named field as they did before. One edge case is that qFatal is now reached only after the loop, so Get has no return statement on that path. qFatal does not return, so this should be fine, but the build needs a check for a missing-return warning. The order of the roots also matters if two pages ever share an object name, because the first root searched wins.

The main window tests should pin down the lazy building directly. On a plain window only page 0 is built, and edFnumber5 is not there. Selecting each later tab builds that page, shows its first label with the right text and leaves the window size unchanged. The page tests should show that typing into bare pages still updates the results and the angle diagram, and that no errors are reported.